Several rig tests each carry their own private copy of a check for whether a child process has ended, where a zombie nobody reaps counts as ended. The copies have already drifted: one guards against a malformed /proc stat line and another does not. I want this check defined once in the shared test support and used by every test that needs it, so all tests agree on what "gone" means and a future fix lands everywhere.

In this file, processGone first sends signal 0 with kill. If that fails, the process counts as gone only when errno is ESRCH. If the process still exists, it reads /proc/<pid>/stat, finds the last ')' and reports gone when the state character two places after it is 'Z'. An unreadable stat file also counts as gone. The restart-and-stop test uses it on three pids: the first rigctld after a restart, the second after stop(), and the third after its owner goes out of scope. The main-window test has a near copy that skips the close > 0 check. With no ')', lastIndexOf returns -1, so it reads whatever character sits at position 1 instead of failing closed. That drift is the reason to consolidate, and the shared version should keep this file's guarded form.

I am including support/processes.h and calling test::processGone in place of the local function, so the anonymous namespace keeps only Wait and the setup helpers. The same swap happens in the main-window test, alongside moves into shared support in other tests, such as the QSO builder and the temp log. I still need to check that the shared header brings in what the function needs. The existing assertions on first, second and third stay exactly as they are and keep pinning the behaviour down: a reaped or zombie rigctld must read as gone once it is restarted or stopped, or once its owner is destroyed.